The turnover benchmarks do not measure what they claim. Each table evaluation opens the chart and reads its turnovers once. The SUM-formulas benchmark instead opens the chart once, outside the timed loop, so after the first iteration it mostly times sums that are already cached. The floors are also not the least work. One thousand range queries, or two GROUP BY queries with a collation registered, is more work than the engine now does. A floor the engine can beat says nothing. Both benchmarks should time a realistic evaluation, and each floor should be the smallest honest way to get the same totals from the files.

Today BM_SumFormulas opens the period turnover table once, before the loop, and closes it after the loop. TZKDB::SumChartMonths keeps the chart it read, keyed by the table and its change stamp. So every iteration after the first probably only looks up sums in memory. A real table evaluation opens the chart and reads it once for all its formulas. I want each iteration to do the same: open a TTable, set kif.NapTable to it, evaluate the thousand formulas, and close it before the next iteration. Opening anew should give a new stamp and force a fresh read, but I still need to check how ChangeStamp behaves on a reopened table. If the stamp and key stay equal, the cache survives and the benchmark still under-measures. If opening fails, SkipWithError is followed by a break, which leaves the loop as Google Benchmark expects.

The floors are the other problem. BM_SumFormulasFloor prepares one statement and runs it once per prefix, as the range N04 >= prefix and N04 < the prefix with its last digit raised. That is a thousand index seeks, each adding up the twelve GY columns. The engine no longer works that way. It reads the chart once and answers every SUM from memory, so it can beat this floor. The least work that gives the same values is to open the chart file, scan it once to total the months 1 to 12 per code prefix, and then look up each formula's prefix. A look-up in memory also makes the old range trick unnecessary.

BM_OpenPeriodTurnoverFloor has the same issue. It runs a GROUP BY per side, AR08 and AR10, with HuCollation registered and COLLATE BINARY on the group key. The engine now reads the journal in pages of the four fields it needs, so two grouped queries are not the least it could do. One scan of the data table gives the same debit and credit sums by account and month, adding each row's amount to the months of both its accounts. The old query filtered AR03 between '0000' and '1231', which is the whole year. I should confirm that the scan either applies the same bounds or that every row falls inside them, so the totals still agree.

The sheet benchmark needs these same floors, so I am putting them in a shared header, turnoverfloors.h. It will hold OpenReadOnly, JournalTurnovers for the account-by-month turnovers, ChartPrefixTotals for a range of months, and SumPrefixes. Both benchmark files then build their prefixes once as Latin-1 byte arrays, outside the timed loop, and hand them to the helper. With the SQLite calls gone from this file, the includes for collation.h and QFile go too. I will leave the benchsqlite include in place until I check what else still uses it.

The header comment has to say what each floor now is, and a short comment above each floor function should state the query plan, a single SCAN of data. That way anyone reading the results can tell it is one pass.

For checking, the "total" counter is the guard. Each benchmark must report the same total as its floor, in the same run. If they differ, the floor computes something else and its timing is meaningless. I want to compare them on the generated year. It would also be worth a unit test that SumPrefixes over ChartPrefixTotals equals the engine's SumNapMonthsList for a few prefixes. That should include one that matches no code and one that is a full code.